When changes are kept in a copy at an unattended quit, the report names the bound file whenever the show's name goes through links, even when that name still leads to the same file. The bound file should be named only when the name now leads elsewhere or cannot be followed, so the note appears only when it tells the operator something.

In saveForUnattendedQuit, the report adds "(the file …)" whenever getCopyOwner() differs from projectFile. That test is about the path text, not where the name leads. A name that passes through a link but still reaches the owner therefore gets a redundant note. A plain name that has since been replaced by a link pointing elsewhere gets no note, though that is exactly when the operator needs it. The question that matters is whether following projectFile today lands on owner. So I resolve projectFile through CLinkTarget::resolve and leave the note out only when the resolve succeeds and the result equals owner. A failed resolve, such as a broken link, keeps the note, since the name then leads nowhere useful. The new show, with an empty projectFile, keeps its own wording.

The FileBinding row check has to change with this. Where layout.leadsToNow differs from layout.real, the report must contain the exact "(the file \"…\")" fragment. Otherwise it should start with "The changes of \"<name>\" were kept", which proves no note was added. The existing checks on the copy path and the closing sentence stay as they are.